When I pick a statement from the completion list in the script editor, only its name and a space are inserted, and I have to remember and type every argument myself. I want the statement written out the way its syntax hint shows it, with the arguments to fill in. The first argument should be selected, and Tab should move to the next one, so writing statements is faster and their form stays right.

Right now insertCompletion takes the name from Qt::UserRole, replaces the word before the cursor with it and a space, and stops there. The syntax string sits beside the name in the completer's display text, but it is used only as a hint. I plan to build the inserted text from that display text instead. I take the part before a double space as the first form, strip the bracketed optional parts, and treat capitalised words or pipe-separated choices such as set|add|mul|div as placeholders. If the syntax does not start with the name, or has no placeholder in it, I insert the name and a space as before. The fits check still guards the whole text. If it fails, nothing is inserted at all.

For Tab to move between placeholders, the editor has to remember which block holds them. I store that as placeholderLine_ and forget it on Return, Enter, Escape, or a Tab that finds no further placeholder. Tab searches from the end of the current selection, so a placeholder that has already been typed over is skipped. Tests should check that the first placeholder is selected, that Tab steps forward through the rest, that optional parts are dropped, that a name-only syntax falls back to the old behaviour, and that Tab acts normally once the placeholders run out.